The customer and helper list windows have no way to import people from a file. Today the people-import dialog can only be opened on its own, so after an import the list the user is looking at knows nothing about the new rows. The lists should offer an "导入..." button that opens the import dialog modally. When the dialog closes, the list should refresh to show the imported people. For customers that means the paging selector should reflect the new total. Re-importing the same file must still store nothing twice.

The existing round-trip test builds an ImportPeopleDialog directly for the given PersonTable kind. It chooses the file, checks the detected column mapping ("姓名", "家庭电话"), the preview size and the summary label, presses pushButtonImport, and then checks the message text and the stored rows. It also verifies that pushButtonSaveSkipped is disabled. That proves the dialog works in isolation, but nothing wires it to the lists: CustomersDialog and HelperDialog have no entry point to it, and the table shown in the list is never told to reload.

I want each list dialog to get a pushButtonImport that runs ImportPeopleDialog with exec(). When exec() returns, the list re-runs its query and, for customers, rebuilds the page combo. I prefer a modal exec() from the list over a signal the import dialog emits on every batch. A modal dialog keeps the list from being edited mid-import. The refresh also happens exactly once, after the user is done, even if they press import several times in the dialog.

Because the dialog is modal, the test can no longer hold it on the stack. It has to act from inside the nested event loop. I plan to queue a zero-delay QTimer::singleShot before pressing the list's button. In the callback, I find the dialog through QApplication::activeModalWidget() and qobject_cast it, and return quietly if it isn't there. I collect observations into a QStringList instead of calling QCOMPARE inside the lambda. A failing QCOMPARE there would only return from the lambda and leave the modal loop stuck. Comparing one list afterwards fails cleanly. The preview count becomes the literal "20" in that list. Reading the summary right after the import, which should then say all 1000 rows are duplicates, moves into the callback too. The callback closes the dialog so exec() returns. The pushButtonSaveSkipped check goes away with the stack-held dialog.

After the modal run, the test reads the list's tableView model. The model may be lazily populated, so it fetches until canFetchMore is false. Customers are paged, so only one page shows: 100 rows, with comboBoxPages holding 10 entries for 1000 people. Helpers are not paged and should show all 1000. The message text and storedPeople comparison against the original stay as they were. The page size and the unpaged helper list are assumptions I need to confirm against the list dialogs' existing code.

Besides the two list dialogs' UI files and slots, I need to check that ImportPeopleDialog behaves correctly under exec(), closing properly and not deleting itself on close. I also need to check that the test file includes QTableView and QTimer and that the list dialog headers are available there.